A graceful close in InternalClose makes two system calls, a separate shutdown of both directions and then the close. Where the platform can shut down and close in a single call, it should do so and cut the per-close overhead. The close outcome must not change.

Today InternalClose calls Shutdown(plat::SD_BOTH) up front when bShut is true and the close is not handed to the background closer. It then clears FSocketHandle and runs the closed lambda, which retries plat::closesocket(h) until it succeeds or the session guard reports the session has ended. So a graceful close costs a shutdown call plus a close call. I want to fold both into the close step: record shutFirst as bShut && !background, and inside the lambda call plat::shutdownclose(h) when shutFirst is set, else closesocket(h). Doing the shutdown inside the lambda, not before it, also puts it on the same handle as the close and under the same guard check and retry loop.

The plat layer needs shutdownclose, presumably falling back to shutdown plus close where no combined call exists. I still need to check that it reports 0 on success like closesocket, since failure handling depends on that. One thing to confirm is whether the old Shutdown member did more than the raw shutdown, such as updating state or firing events. If it did, that work now has to happen elsewhere or be dropped knowingly. A test should check that a graceful close still sends the peer an orderly end of stream, that the background path and non-shut closes still use plain closesocket, and that retries still stop once the session has ended.